Shift-dragging across the staff should pick a block of note cells the same way shift plus the arrow keys does. The span should run from the cell where the drag starts to the cell under the pointer, and the cursor box should follow the drag's end. This should work only while number entry is in use.

Today a cell span is built by moving the cursor with shift and the arrows. A mouse position is not mapped to a column and string row for the selection. I plan a tools entry point that takes a page point and a flag for whether the drag is starting. It resolves the point to the cell it falls in and anchors or extends the selection exactly as the arrows would. This keeps the selection and the cursor box on the one path the keyboard already uses, instead of a separate rectangle-in-pixels selection. It should refuse and return false when the editor is not in number-entry mode, for example after btn_edit_Click.

The test should pin several things. A point a few pixels off a cell's centre still resolves to that cell. Starting at string 1, note 2 and ending at string 3, note 5 gives a CellSpan from note_column(0, 2) to note_column(0, 5) and from string_row(0, 1) to string_row(0, 3). The box's left sits at the end column. Alongside this, the page history's own shadow image gets a plain row copy instead of a PageDrawing. That copy needs clipping to the shadow's rect.